Two calculation test suites each carry their own copy of the code that works out a surface's coefficient (convection plus radiation) for a pipe or wall, indoors or out. The copies already differ in small ways, and one is easy to fix while the other drifts. I want one shared way to get this coefficient for every calculation test, so expected values are worked out the same way everywhere.

Today the Calc05 fixture and the released-heat helper in CalculationTest each choose among ConvectionPipeWind, ConvectionWallWind, ConvectionVerticalPipe, ConvectionVerticalWall and ConvectionHorizontalPipe, then call RadiationCoefficient on a copy of the surface temperature with emissivity 0.9 and add the convective and radiative parts. They branch differently: one checks "!pipe || vertical", the other nests on pipe first. They pass different sizes to the radiation call, zero in one and the size in the other, and the wind speed is fixed at 5 in one but read from the inputs in the other. I put a single static helper on CalcTest that takes pipe, outdoors, vertical, wind, size, surface and ambient temperature, and returns hcv + hr. Walls always count as vertical, and the routines come from core/Formula.h.

The helper also stores the sum in fx().SurfaceCoefficient, because Calc05 goes straight on to PipeHeatFlow, which probably reads it. The surface temperature is taken by value, so passing it to RadiationCoefficient does not change the caller's value. I still need to check that the size arguments really leave the coefficient unchanged for Calc05. The existing dew-point cases and the turned-back thickness checks should keep passing to their present tolerances.